The input scripts that drive the player in tests can type keys, move the mouse and answer file dialogs, but they cannot press a game controller's buttons, move its stick, or plug and unplug one. Now that the player reacts to pads, this gap means pad handling can only be checked by hand. Scripts should accept `pad`, `paddown` and `padup` with a button name (a, b, x, y, start, back, up, down, left, right), `stick X Y` for the left stick, and `padplug` and `padunplug`. A malformed line should be rejected with a clear message.

ParseInputScript walks the script line by line and dispatches on the command word in a long if/else chain. Each branch checks its own arguments and either pushes scripted events or files, or fails. Anything it does not recognise ends with "unknown command", so a pad line stops the whole script today. The event header now has PadDown, PadUp, PadAxis, PadAdded and PadRemoved kinds, a TPadButton enum, a TPadAxis enum, and the factories TInputEvent::Pad and TInputEvent::Axis. The parser only has to map script words onto those.

I don't want to grow the main chain by six more branches, so I'll put the pad commands in a helper in the anonymous namespace. It needs a way to tell apart "not my command" from "my command but badly written", so it returns false for other commands and true for its own, setting `why` when the line is wrong. The caller uses an if-with-initializer so `why` stays scoped to that branch. It hands over the arguments as the words after index 1, matching how the unknown-command message treats w[1] as the command. Button names go through FoldCase against a small table, so "A" and "a" both work. The error text lists every accepted name.

Semantics: `pad` is a tap. It pushes PadDown at the step and PadUp at step + 1, mirroring a press then release. `paddown` and `padup` give the halves separately for holds. `stick` takes two integers. Each must be in -32768 ... 32767, the range the header documents for an axis value, and the line fails otherwise. It emits two PadAxis events at the same step, LeftX then LeftY. `padplug` and `padunplug` take no arguments. The plug event carries a name in `text`, since the header says PadAdded has the controller's name there, so I give it a fixed descriptive one. The helper's comment should mention the plug commands too, not only pad and stick.

Tests should pin down several things. A `pad` line yields a down and an up one step apart. Mixed-case button names parse. An unknown button, a missing argument, or an extra argument fails with the helper's message rather than "unknown command". `stick` accepts both endpoints, rejects values one past them, and rejects a missing coordinate. `padplug` with an argument fails, and the pushed events keep their order.